Every text-showing operator now records its own run in a font's usage summary. On long documents a simple font ends up with one run per line. That is wasteful. Consecutive runs that share page, marked-content id, /ActualText presence and visibility should collapse into one, so each page keeps only a few runs. Composite fonts must still keep each string separate.

Today record_font_use pushes a new FontTextRun for every call. That means one entry per Tj, even when page, MCID, actual_text and invisibility (rendering mode 3) are all the same. Simple fonts have single-byte codes, so nothing downstream needs those boundaries. I only extend the previous run when every one of those facts matches and the offsets are contiguous. Then each byte keeps exactly the facts it had before.

Composite fonts (Type0, CIDFontType0, CIDFontType2) split their codes string by string, so I leave their runs unmerged. I decide this once, when the font is first inserted, and store it in merges_runs on FontUse so the dictionary isn't read again on every call. The first run never merges: I only extend when there are already two runs. Downstream code probably treats the first run specially, but that still needs a check. The test should cover several cases: a Type1 run "a" followed by "bc"; a Type0 font kept as a, b, c; a change of rendering mode to 3 breaking a run; and a BDC with an MCID starting a new run that then merges.